The GIF, JPG, PNG and DDS test suites each carry their own copies of the same handler-contract checks. Every truncated prefix must fail or deliver a whole image. A buffer one pixel short must be refused. A decode with no pixel buffer must return only the info. Encoding must be refused where unsupported. The copies have drifted: GIF checks the refusal log message and JPG does not. These guarantees should be checked once, the same way, for every image handler. Each format's tests should cover only that format's own behaviour.

In this GIF test file, the last four tests are generic rather than GIF-specific. EveryTruncationIsSafe feeds every prefix of a small GIF (a comment extension, a four-colour local table and a short code stream) through expectEveryTruncationIsSafe with a 4-pixel buffer. BufferSmallerThanCanvasIsRefused expects the log message "GIF: image of 4x1 pixels does not fit the pixel buffer". EmptyPixelsGiveInfoOnly checks a 7x5 screen with no alpha and the uncompressed flag. EncodingIsRefused expects "GIF: encoding isn't supported". JPG, PNG and DDS repeat the same ideas with small differences, so a contract change means editing four places.

I want these checks to live in one shared contract suite that runs across every handler, and I want the per-format copies deleted. That seems better than strengthening each copy so it matches the GIF version. Once the per-file tests are gone, nothing here calls expectEveryTruncationIsSafe or expectInfoAloneAndShortBufferRefused. I drop both from the shared test header, but first I need to confirm no other suite still uses them. For DDS, I narrow the buffer test to the one thing that really is format-specific: DXT5 blocks fill only a quarter of the 32-bit words. The 32-bit RGBA cases and the encoding refusal move to the common contract.

Before deleting anything, I have to confirm the common suite covers what GIF pinned here. That means the exact module-prefixed "does not fit the pixel buffer" message, info-only decoding that reports hasAlpha and uncompressed, and the encode refusal. It should also include truncation of a file that reaches past the header into extensions and local tables, because otherwise GIF loses coverage of those code paths. The parameterised refusal cases above stay as they are.